The busy animation on the downloads page keeps running even when no row on screen shows it, for example after an error, a pause or once a game is installed. That wastes work for nothing. It should turn only while a row on screen shows it, rest otherwise, and wake again when a download resumes.

Today CGridCtrl::UpdateActivity already works out whether a moving picture is on screen and not stale. It uses that only to decide whether a timer tick repaints. The page loads pPicBusy as a CPictureEx whose frames repaint nothing, because the grid paints the indicator. Yet the animation itself never stops, so it keeps cycling frames while nothing shows it. The grid is the one place that knows whether rows show motion, so the simplest route is for it to report changes to its presenter through a new virtual hook. The hook's default is empty, and I store the last reported state in the grid. I start that state at true because the picture starts out running, so the first look at rows that show nothing moving reports the change and stops the animation. Asking the page to scan its games itself would duplicate the grid's reasoning about what is visible and what is stale.

On the page side, the override has to ignore a picture that failed to load. It calls Stop when motion ends and Start only if the picture is not already running. The page also needs a way for tests to ask whether the picture is running. The test should make one page with a single downloading game and drive a repaint and a tick after each step. It should then check that the picture runs while downloading, rests on an error, runs again once the error clears, rests when paused, and rests once the game is installed.